The FrameFit and LayoutFit screen-fit test fixtures each repeat the same setup: optionally switching to a Japanese locale, setting a virtual screen size and DPI, and resetting it afterwards. That duplication should live in one place so the two suites cannot drift apart.

Today FrameFit derives from AppTest and from WithParamInterface<tuple<bool, Screen>>. In SetUp it sets LANG to ja_JP.UTF-8 and calls sys::ResetThreadLocaleForTesting when the bool is true. It then calls testhooks::SetVirtualScreen with the width, the height and a size derived as width*254/960 and height*254/960. TearDown sets the virtual screen back to zeros. LayoutFit copies this almost word for word, but it keeps the screen in a screen_ member. I plan to move all of it into one shared ScreenTest base with the same parameter tuple, so both fixtures keep their parameterization. FrameFit becomes an empty subclass, and LayoutFit keeps only its helpers such as OpenNight.

Where ScreenTest is declared, and whether it exposes something like screen_, still needs a check. LayoutFit's helpers probably read screen_, so the base must provide it, or the helpers must read GetParam() instead. The order matters: AppTest::SetUp runs before the locale and screen are set, and the screen reset runs before AppTest::TearDown. The base has to keep that order. The existing TEST_P cases and their INSTANTIATE lists should pass unchanged, in both locales and at every screen size.